Fault records take their errno from whatever errno holds when the fault is raised. A fault the library finds itself, such as a document that does not parse or a missing path, can therefore show a leftover errno like EINPROGRESS from an earlier non-blocking connect. This misleads anyone reading qvxml_error_print output. A record should carry a system error only when a system call actually failed, with that call's errno, and 0 otherwise. The caller's errno must still come back unchanged.

Today xml_except saves errno, runs strerror_r on that saved value, and stores it as errno_value in the record. It then restores errno. So every record gets the ambient errno whether or not a call failed. In write_xml this is wrong in both directions. A null path shares the code 6 branch with a failed fopen, so it inherits a stale errno. For the fwrite failure, the code has to save errno, let fclose run, and then write errno back just so xml_except picks it up. I want the errno passed in explicitly. xml_except keeps its signature and records 0. A new xml_except_errno(id, code, error) records the given value, and xml_except calls it. errno is still saved and restored around strerror_r. Reading errno implicitly at more call sites would not help. The caller is the only one who knows whether a call failed, and fclose or a semaphore post can clobber errno in between. In write_xml I split the null-path case from the fopen failure, pass the fwrite errno directly, and pass errno after fclose.

Other callers need the same decision. Allocation failures pass ENOMEM. Thread-creation failures capture errno right away, before the unlock and sem_post. The request-failure path passes ENOMEM only for bad_alloc. Tests should pin down three things. xml_except records 0 and "Success" even when errno is EINPROGRESS. The explicit form records the value it is given. errno is unchanged afterwards in both cases.